On macOS, the application delegate's reopen handler returns nothing, yet AppKit reads a BOOL answer from it. The method is registered with a void return type, so whatever reads the answer, whether AppKit or a forwarded message, gets a register that was never set. The delegate should answer NO when a reopen callback has already reopened the app itself, and YES otherwise, so that AppKit brings back a minimised window for an app that has no callback. The delegate's methods should also carry the type encodings AppKit declares, and registering a method whose types misstate its return should fail loudly.

Today `should_handle_reopen` is a void function registered as "v@:@B". When there are no visible windows it calls `call_keeping_replacement` on the reopen slot. AppKit's `applicationShouldHandleReopen:hasVisibleWindows:` returns a BOOL, though, so AppKit reads garbage as its answer. Because the runtime hands a method's type encoding to anyone calling through it, a forwarded message would also decode the answer from the wrong types. In tests, the services helper `reopen_application` just sends the message and discards any result, so nothing checks this.

The fix is to return a BOOL and register the method as "B@:@B". If there are visible windows, I answer YES. Otherwise I run the reopen callback through `call_keeping_replacement` and answer NO if it ran, since the callback reopened the window itself, and YES if no callback was set. An app without a callback quits with its last window, so only a minimised one can be left, and AppKit's own reopen brings that back. I considered always answering NO, but that would leave a minimised window stranded for an app with no callback. This relies on `call_keeping_replacement` telling me whether a callback ran, and it needs to be used as a boolean there. That still needs a look.

On the test side, `reopen_application` returns a bool. It answers true when there is no delegate or it doesn't respond, matching AppKit's own reopen, and otherwise it sends the message with a BOOL result. The fake protocol registry only knew required methods of NSTextInputClient. It needs optional instance methods too, with the NSApplicationDelegate encodings for the six methods the delegate implements, and `protocol_getMethodDescription` has to stop rejecting optional lookups. A shared test helper can then compare a class's methods against a protocol's declared types.

I want a guard in `add` so this mistake can't come back. If the types say a value is returned but the function returns void, that is fatal, and so is the reverse. The death-test messages should name the method and its types, for example "method answer is typed B@: but its function returns nothing". Each class is allocated inside the dying process, so the name "MistypedMethodTest" stays free in the parent.

The tests should pin down four things. With a callback, reopening with visible windows returns true and calls nothing. Without visible windows it returns false each time, and a replacement registered from within the first callback takes the slot. Without a callback, both cases return true. Finally, every delegate method's encoding should match NSApplicationDelegate's declaration. Alongside this, a test on the real system methods can confirm that BOOL encodes as "B" on an Arm Mac, which backs the choice of "B" over "c".